The degree-to-radian divisor is defined privately in the clay p-y code, while the sand and silt code carries its own copy under another name. The same number should live in one shared place, so slope-angle results stay consistent and cannot drift apart. The run-stop header has also moved and the include must follow.

Today this file defines its own anonymous-namespace kDegree, 57.295799255371094. The comment explains it as the single-precision 57.2958 widened to double. slopeFactor divides betaDegrees by it before taking the tan of the absolute value. The sand/silt code does the same conversion with its own kDegreeDivisor, and uses kSandPi where a shared pi belongs. Two copies of one magic number can diverge silently. Moving the constant into the shared constants header and pointing both users at kDegreesPerRadian removes that risk.

I also need to follow the run-stop header to its new text/ location. I will keep the divisor as the exact widened single-precision value, not switch to 180/pi. The shared constant must therefore hold 57.295799255371094, and I need to check that it does, or every slope factor shifts slightly. A test should pin slopeFactor(0) to 1.0 and check that a nonzero beta, positive and negative, gives bit-identical results to the old divisor.